When H.264 video is passed through unchanged, a player that joins the stream after a seek shows nothing until the next key picture arrives. For ordinary movies that wait is short. A slideshow-like file, with a single key picture at its start, leaves the viewer looking at a blank picture for the rest of the movie after any seek.

Video whose key pictures are too far apart should be re-encoded instead of copied, so that every seek shows a picture promptly. Video with frequent key pictures should still be copied. The test table of command arguments should pin down both cases.

Today `transcoderTask` copies the video when it is H.264 and a few other conditions hold. It must be 4:2:0 (`yuv420p` or `yuvj420p`), unrotated, without burned-in subtitles, and at its own size, with no open GOPs. A copied stream goes out with `--segment-iframe-only 0 -c:v copy` and the bitstream filters `h264_mp4toannexb,dump_extra=freq=all`. Nothing in those conditions looks at how often key pictures come. A player that enters the copied stream mid-way can only start decoding at a key picture, so in a slideshow with one key picture at the beginning, a seek anywhere later shows no picture at all.

The `dump_extra=freq=all` filter looks like an earlier attempt to make copied streams enterable anywhere. As I understand it, it repeats the parameter sets on every packet. That does not make a picture that refers to earlier pictures decodable, so it does not fix the entering problem. I expect to drop it and keep only `h264_mp4toannexb`. The copy branch of the argument builder probably needs that edit, and every expected copy line in this test table changes with it.

The real fix is to decide from the stream itself. The probe already reads packets to find open GOPs. From the same read it can record, per stream, the longest gap between key pictures, counting the stretch from the last key picture to the stream's end. A single key picture then shows up as an interval of roughly the whole length. The track carries this as `keyPictureInterval`, and copying is allowed only when it is at most `kMaxCopiedKeyPictureInterval`, 10.5 seconds. With 5-second segments, that keeps the wait within the segment after the one sought into. The 0.5 of slack keeps a stream with key pictures exactly 10 seconds apart on the copy path.

I considered deriving the bound from the request's segment length. A fixed constant is simpler, and it matches the two-segment reasoning for the lengths the tests use, so I keep it fixed.

Edge cases: a stream in which the probe saw no key pictures keeps the default interval of 0, which passes the check. That leaves today's behaviour for such streams unchanged, which I accept for now. The measured interval only reaches as far as the probe's packet read. Like the open-GOP flag, it is not archived, so tracks restored from an archive also carry 0.

On the test side, the local `Video` helper struct gains a `keyPictureInterval` field defaulting to 0. The helper must pass it through to `KSTVideoTrack::create` after `openGOP`, in the same order as the fields struct. Existing rows keep the default, so only their copy arguments change. I add two rows next to the open-GOP row, using the same 5-second segments, MP3 sound and 1280×720 movie.

The first row uses an interval of 10, which must still be copied. It expects `--segment-iframe-only 0 -c:v copy -vbsf h264_mp4toannexb -map 0:0`. The second uses an interval of 21, standing in for a slideshow's single key picture. It must fall back to x264 with `-crf 20`, the key-frame options and `-s 1280x720`, exactly like the open-GOP row. The three existing rows that copy video ("sound padded past its end", "sound to the end is not padded" and "no sound") lose `dump_extra=freq=all` from their expected filter list. Separately, the media properties tests should check that a file with a key picture every 2 s measures near 2 s, and that a slideshow measures near its full length.